The header comment that shows sample event lines is hard to read. Its wrapped examples break inside quoted timestamps, so a date lands on one line and the time on the next, and a reader could think the events span several lines. The examples should wrap at readable points and say clearly that each event is written as a single line.

The comment at the top of the header gives example JSON rows for outage begin/end, high_latency and all_failing events. The begin and end examples are too long for one line, and the current wrapping splits the quoted "start" and "end" values between the date and the time. That reads as if a newline appears inside the string. It also hides the fact that the writer emits one row per event, which matters to anyone tailing the file or shipping it line by line.

I'll rewrap the two outage examples so the breaks fall between JSON fields, with a one-space indent on each continuation line to mark it. I'll shorten the begin row's start time to "..." as the all_failing row already does, and keep the full timestamp on the end row so the time format still appears once. The following sentence will begin with "each on one line" to say outright that these are single rows. This is comment-only: no declarations change, so there is nothing to test beyond the header still compiling.